In the card table, rearranging cards within a seat's hand (not in game 2) leaves that seat's game state and its entries in the in-game meld dialog in the old order. Separately, when cards fly back from a Canasta meld pile during the meld step, a pile that is no longer a canasta stays drawn closed. Both should follow what happens on the table.

In the arrival handler `ankunft`, the case that moves a card between slots of one seat's stack sets the card with `L.at(toSlot).c`, copies the placement, and updates the count through `setAnz` when `marker == -1`. Nothing tells the game that the order changed, so the seat's game data and the dialog entries still point at the old slots. I will call the `umgesteckt` hook with the seat (`-to`) and the new slot. I guard it with `hk().umgesteckt` being set, with `-to <= 10` so it only fires for real seats, and with `cg.spielId != 2`, where this reordering should not be forwarded.

In `stepanimation`, while `cg.ablauf.meldModus` is on, I call `k12.rueckflugPruefen()` every frame. It opens a closed canasta (sets its flag) once the cards flying back toward the active player leave fewer than 7 on the pile, and it does nothing outside game 4. Tests should check that a pile whose returning cards leave it under 7 gets its flag set, and that one still at 7 or more stays closed.